Exceptions and strings cross between the LCD playback code and the host with no guard. When the host calls one of our playback events or the display timer, a failure inside the component can unwind straight into the host's frames. When we call the host to format a title, compile a template or read track info, a failure of the host's can unwind into ours. The host also writes directly into our own string objects. Every crossing should be explicit. Each side should only ever receive failures in its own exception form, and strings should be handed across only in a form the other side can write to.

Today the playback code calls the host directly wherever it needs it. CompileTemplate calls compiler->compile, first with the template text and then with "%filename%" as a fallback. TrackLength calls lock_info, get_info_locked and unlock_info on the track, and get_length on its info. Start and Shutdown register and unregister the callback on the registry. RenderTrack and RenderStreamInfo pass our pfc::string8 line straight to format_title and format_title_from_info. In the other direction, the host enters through new_track, track_edited, the two stream info events and LcdTimerProc, and each of these runs our rendering code with nothing around it.

The component and the host are separate modules. I can't assume an exception thrown on one side unwinds cleanly through the other side's frames. I also can't assume the host writing into a string we own uses the same layout and allocator. So every call needs to belong to one of two kinds. The first is a call out, where a failure coming back from the host is turned into our own exception. The second is an entry point, where anything we throw is turned into the host's exception before it leaves. For strings, the host gets an adapter over our line, and our pfc::string8 probably receives the text through it. What the adapter actually does on each side still needs a look.

I am wrapping each individual host call rather than putting one try/catch around a whole function. That keeps the conversion right at the point of crossing. Our own code between calls then only ever sees our own exceptions. For CompileTemplate, a small compile lambda keeps the fallback readable while each attempt crosses separately. In Start and Shutdown, I fetch the registry with find_host_service first and wrap only the virtual call. Whether find_host_service does its own crossing also still needs a look.

On the entry side I guard the events whose bodies reach the host or render: new_track (including BoostPriority), track_edited and both stream info events. The note above the events states the rule: failures there reach the host as its own exception. playback_stopped, position_sought and time_advanced only call ShowPosition, which sets the screen position. playback_starting and pause_changed are empty, so I leave all of these as they are. It is probably worth checking that m_screen.SetPlayPosition cannot throw. LcdTimerProc is a Windows timer callback, so nothing may escape it into the message loop, and it gets an entry guard too. I am also splitting the constructor's initializer list to one member per line while I'm here.

The same treatment has to cover the rest of the boundary. The preferences page needs its dialog proc and create_window as entries, and its uSetDlgItemText and uGetDlgItemText calls as calls out, with adapters for the text. componentversion's report functions append to the host's string. That append is a call out that happens inside an entry. The test harness plays the host, so from its side the component is the other side. loaded_component's factory instance_create, load_configuration, save_configuration and version reports all need wrapping. So do preferences_window's create_window and the test that calls save_configuration directly.

Tests should pin down three things. A fresh component, saved through the boundary, still produces the sixteen default settings. The version texts still come back intact through the adapter. An exception thrown on either side during a wrapped call arrives on the other side in that side's own form, not as a foreign one. A template that fails to compile and whose "%filename%" fallback also fails should still end in the bug-check exception.